Scenario commands that launch the qor executable get their QOR_HOME only because the scenario first sets it in its own process environment. Each qor child should instead get the scenario's home in its own environment, with everything else still inherited. The test harness should stop depending on process-wide environment state.

Right now run_cli builds a Command holding only the program path and arguments and relies on the child inheriting QOR_HOME. The scenario has to have exported ctx.home into the process environment before running any command, and the comment in run_cli says so. That is global state shared with whatever else runs in the process. The cleaner path is to pass the variable explicitly. platform::run_captured already builds envp itself from the inherited entries, so it can take a list of (name, value) pairs and put each in place of the inherited variable of that name, or add it when absent. I would rather do that than mutate the environment around each spawn, because that would race with the worker thread that run_captured starts.

Command gets an env field that defaults to empty, so other callers keep their current behaviour. The thread passes command.env through, and run_cli sets QOR_HOME from ctx.home. The platform function takes a defaulted third parameter. Its header comment and the comments on Command and run_cli need updating. A platform test should check three things: a given variable overrides an inherited one, an inherited variable not named stays, and a new variable is added, with no duplicate entries. Whether the scenario still sets QOR_HOME globally needs a look.